Every widget kind that draws in its own way, such as graphs, polylines, sliders and lists, has to override FirstDrawCover by hand just to report DrawnCover. Forgetting the override quietly gives the plain widget's answer, which may wrongly claim the whole screen. A new kind should get a conservative answer by default.

Right now UIWidget::FirstDrawCover works out the plain widget's cover from its picture, its text and its children. Most subclasses that draw differently, including UIGraph, UIPolyLine and many more, override it with a one-line return of DrawnCover. The default is therefore unsafe. A new kind that forgets the override inherits an answer based on the picture, and that answer may wrongly report Whole. I want to flip the default. I'll move the current body into a protected PlainDrawCover. The virtual FirstDrawCover will check typeid(*this) == typeid(UIWidget) and call PlainDrawCover only for the exact base class, returning DrawnCover otherwise. I'll also add a header comment stating this rule.

Once that is in, the boilerplate overrides in UIGraph, UIPolyLine and the other kinds can go. There are two cases to watch. First, kinds that really do draw like the plain widget, such as UIDragWidget and UIFlexEffect, now need an explicit override that returns PlainDrawCover. Second, the ZAV render helpers call the base FirstDrawCover directly. They must call PlainDrawCover instead, or they will get DrawnCover back. Tests should pin down that a plain UIWidget still reports Whole where it did before. They should also check that an unrelated subclass reports Part when visible and Nothing when hidden, and that the drag and flex kinds keep the plain answer.